The live panel's load button has no action behind it today. Pressing it should unload the build that is currently loaded, stopping live audio at once. When nothing is loaded, it should give the editable build back to the worker, but only if this session holds its lock and is connected. That way a user can drop a build and bring it back without disconnecting.

Right now the session offers setActive, which turns the channels on or off but only runs them when buildLoaded is true. It also has stopChannels and the rebuild path. Nothing lets the panel unload a build or ask for a fresh load. I'll add a message-thread method that branches on buildLoaded. For the unload branch, I cancel any pending rebuild so it can't reload behind the user's back. Then I clear active and call stopChannels, which starts a new generation so answers already queued are dropped. Last, under messagesLock, I clear pendingBuildPath and set unloadRequested so the worker performs the unload itself. For the load branch I check holdsSessionLock and connected, then call loadSessionMetadata(true).

The header needs a declaration with a doc comment. The live-session test should pin down this sequence:
- Unload sets running to 0 and increments the generation by one.
- isBuildLoaded eventually becomes false.
- setActive(true) with no build loaded leaves the channel silent.
- Loading again brings running back to 1.
- A later Stop still bumps the generation.